Push currently has the client open the local file and stream it to the TV itself. We want the server to read the file by name and do the sending, with the client only asking for the push and showing progress. For that to work, the path the client sends must still point at the right file, even though the server runs from a different folder. The server must also read a file for a client only when that client runs as the same user as the server, so a push can never reach files its user could not open.

Today the POSIX platform layer has socket waiting, connecting, environment lookup and file appending. It has no way to turn a relative path into a full one, and no way to tell who owns the other end of a loopback TCP connection. The new push flow needs both. The client passes its file to the server, which runs from another folder, so a relative name would resolve against the wrong directory. The server also has to refuse to open files for a connection owned by another user. I'll add absolutePath. It returns a path that already starts with '/' unchanged. Otherwise it prefixes getcwd's result, and if getcwd fails it falls back to the path as given. It does not normalise "..", which the open call will handle anyway.

Ownership of a loopback TCP peer is the harder part. The connection is TCP, not a Unix socket, so a credentials option on the socket probably won't help. Instead I'll look up the connection in /proc/net/tcp. The key detail is which row to match. Our own end of the connection always carries our uid, so matching it would always pass. I need the row whose local address is the peer and whose remote address is us. I format both addresses the way the table prints them: s_addr as eight hex digits, and the port in host order as four. The uid is the eighth field, so the sscanf skips the fields in between. Every failure returns false, including a missing file, a failed getsockname or getpeername, or no matching row. I open the table with "e" so the descriptor isn't inherited by children. The Windows side has to do the same thing through GetExtendedTcpTable and token SIDs, and the server should call this before it reads the path.

Tests should check three things. A same-user push succeeds. A relative local path resolves against the client's folder. A connection whose peer row is missing or has a different uid is refused.